Several test files each define their own small helpers for turning a string into a byte block and back. One is called B, others are called S or Text, and their bodies are near-identical. The Hostile million-level tree test also builds its deep tree section by hand, inline. These helpers should live once in the shared test kit so tests stop duplicating them. The kit also needs ways to list a folder's entries and to produce a bare header, for upcoming tests.

Right now the shared test-support file has a Bytes overload that takes an initializer list of ints, plus helpers to patch, read and write whole files and to write a header. String-to-CBlock conversion is missing, so the RTF tests, the game-information tests and another suite each carry their own file-local copies: B and S, B alone, and Text. I'll add a Bytes overload taking a std::string, and a Text that turns a CBlock back into a string, both next to the existing Bytes. Then the local copies go away. Callers will use Bytes(...) and Text(...), and the RTF test now needs to include the test-kit header. Overloading Bytes on std::string should be fine for the existing brace-list calls, but string-literal call sites like Bytes("hello") still need a compile check to confirm they choose the string overload without ambiguity.

I'll also add FolderContents and HeaderOnly. FolderContents takes the directory_iterator overload that accepts an error_code, so a missing folder gives an empty list and does not throw. It sorts the names so tests can compare them deterministically. HeaderOnly writes a header for a given version through the existing WriteHeader and then takes the bytes. In the same change, the model-side test helpers get DeepTreeSection. The million-deep Hostile test then calls DeepTreeSection(Depth, 0) instead of building the section inline. Its check must still compare the saved output against the stored bytes after the first 8.